The C++ sources in this plugin mix formatting styles. Some use a space after the logical-not operator, some don't. Some put constructor initialisers on one line, some break them, and some lines run long. The goal is to bring the code to one consistent, tool-enforced style so reviews show only real changes, with no change in behaviour.

In AmplifierSwitch the constructor puts both initialisers, models and worker, on one line. Negations are written as "! crossfading" and "! fading". The condition in takeRequest that compares preparationDone with preparationRequest runs past a comfortable line width. The header, the processor, and BackgroundWorker show the same habits, plus brace initialisers with a space before the brace and indented contents inside anonymous namespaces. None of this is wrong, but it drifts from file to file. I'd rather reformat everything in one pass with a single formatter configuration than fix lines by hand as I touch them. That way the next edits don't pick up unrelated whitespace noise.

The rules I'm applying are:
- Leading-comma initialiser lists.
- No space after the `!`.
- No space before a brace initialiser.
- No indent inside namespaces.
- Long boolean expressions broken before the operator.

The output must be token-identical, so memory orders, comparisons, and control flow stay untouched. The check is that the project still builds, the existing tests pass unchanged, and a second run of the formatter changes nothing.